The SQLite reader passes text between the process code page and the database's UTF-8 without converting it. Non-ASCII SQL, table names and parameters reach SQLite wrongly encoded, and column names and string values come back as raw UTF-8. Characters the code page cannot hold should become '?' and be counted, so callers can report the loss.

Memory is also at risk. The rows kept for moving back are limited only by count, so a result with large blobs can hold a great deal of memory. That should stay bounded by bytes too.

Reading should also hold up after a row fails. Today a decode or step failure can leave the row count wrong and the current row dangling. Infinite reals are accepted as numbers when they should be rejected.

Right now `SqliteCursor` hands strings straight to SQLite and back. `Prepare`, `HasTable` and `Bind` pass the process code page text to `sqlite3_prepare_v2` and `sqlite3_bind_text`, which read UTF-8. The column names from `sqlite3_column_name` and the text from `Decode` come back as UTF-8 into code that expects ANSI. So I convert at each border. SQL, the table name and bound string parameters go through `AnsiToUtf8`. Column names go through `Utf8ToAnsi`, and the "Column{n}" fallback and the de-duplicating suffix work from the converted name. Values are converted only when storage is `SQLITE_TEXT` and the field type holds text: string, memo, formatted memo, or unknown for undeclared columns. Blobs have to keep their raw bytes, so they are not converted.

The lost-character count must not grow each time the same row is decoded again. Moving back past the window restarts the statement and steps forward again, and that re-decodes rows already counted. I track the highest row counted so far and add a row's losses only when `stepped_` passes it. `Bind` changes which rows the query returns, so it resets that mark. I still need to check whether `Prepare` should reset it too.

The window holds up to `kWindowRows` rows, which is 1024 rows of any size. With megabyte blobs that is a lot of memory. I keep a running byte total, counting each variant plus the size of any string it holds, and evict from the front while the total passes `kWindowBytes`. The newest row is always kept, even if it alone is over the limit, because the caller has to read it. `DecodedBytes` exposes the total so a test can check the bound.

`current_` is a raw pointer into the deque. `Step(false)` clears the window and sets it to null, so if a seek stops partway, a later `Value` dereferences null. Storing the current row number instead and checking it against the window avoids this. `Value` then returns Null when the row is not in the window. Failures also leave the state wrong. `stepped_` is incremented only after a successful decode, but SQLite has already advanced, so a row that fails to decode throws off every later seek by one. I increment first. The invalid-value message then uses `stepped_` directly, which gives the same record number as before. When `sqlite3_step` itself errors, I reset the statement and set `stepped_` to zero before failing, so the next seek starts clean while the decoded rows stay readable. A failed decode leaves a gap between the window and the statement position. So before appending a row I check that the window ends at `stepped_ - 1`, and clear it if it does not. Otherwise `windowStart_` would mislabel rows.

SQLite stores 9e999 as an infinite real. For integer and float fields I reject non-finite reals through the existing `invalid` path rather than pass infinity on.

The header comment and declarations must match all of this: the code page notes, the byte bound, `Value` out of line, `LostCharacters`, the new `Decode` signature and `InWindow`. For tests, take 80 rows each with a 1 MiB zeroblob and seek 0, 79, 60, 79, 3. Each seek should return the right row and full blob, and `DecodedBytes` should never exceed the limit. A REAL column holding 1.5, 9e999 and -9e999 should read 1.5 and then fail on the infinities. Further tests should cover non-ASCII names and values round-tripping, unmappable characters becoming '?' and counted once even after moving back, and a failed row leaving the earlier row readable with correct positions afterwards.